The joker-run drawer tests carry their own private test bed: a 5 × 5 board written from rows of characters, the symbol atlas and animations, the trail particle effect, and a recorder for the rules' destroy and hit events. Other board drawer tests need the same setup and cannot reach it because it lives inside this one test file. The setup should be available to any board test, and the joker-run tests should use it, with every test still checking the same behaviour. The benefit is one maintained setup rather than copies that drift apart.

Right now this test file defines everything it needs. The `RunEvents` sink records `destroyedAt`, `destroyedSymbols` and `hits` from `OnSymbolDestroyed` and `OnJokerRunHit`. `WriteTrailEffect` writes "fx/trail.ptc" with a single "Trail" emitter. The `JokerRunTestBed` class writes the atlas (symbol_1, symbol_2, bonus_1, the two joker images, stone), writes the `joker_M5_disappear` and `joker_M5_appear` fade animations of four frames, clears the resource cache, builds the match screen with `<CellSize>40,30</CellSize>` and subscribes the sink. It also parses a `Board` of strings in which each character stands for an empty cell, the stone, a joker, a building stone, a lock, a held cell, a matched flag or a tile, and places a `CellDrawerBall` on every real symbol. Nothing here is specific to joker runs except `Targets`, yet all of it is in the file's anonymous namespace.

The fix is to use a shared symbol-board test bed from the board tests folder and delete the local copy. I assume it offers the same interface these tests call: the constructor taking optional `properties` and `screenKeys`, `SetBoard`, `CellAt`, `HeldCells`, `Context`, `Field`, `Logic` and `Events`, and event fields under the same names. I still need to check the shared header against each of these, including the character codes and the assets it writes. The trail time check expects 0.5 s, and the M5 tests rely on the four-frame animations. If the shared bed differs on any of these, the tests would change meaning without any visible edit.

I considered copying the class into each test that needs it, or parameterising the shared bed by drawer type. Both are worse. Copying is the very problem I am trying to remove. `Targets` is the only piece that depends on `CellDrawerJokerRun` and its `GetTrails`, and a general board bed should not pull in a drawer that only some tests use. So `Targets` stays in this file as a free function in the anonymous namespace, and its three call sites drop the `JokerRunTestBed::` qualifier.

To keep the churn small, I alias `JokerRunTestBed` to the shared type. That way the many `JokerRunTestBed bed(...)` declarations stay as they are. I also pull `Board` and `Cells` in with using-declarations from `testing`, so the case tables that use those names compile unchanged. The local helper that holds a cell and hands it back on the drawer's next update stays here, since it is about animation ownership in these tests.

With the class gone, several includes become dead: `<memory>`, `EventSubscription.h`, `ResourceLoader.h`, `BallTestBed.h`, `BoardTestBed.h`, `MatchLogicEventSink.h` and the two particle headers. They give way to the single shared header. The headers for `Random`, the ball drawers and `FieldDrawer` stay, because the tests still use them directly. The build file probably needs the new header or its source listed, which I should check. Any other test that had its own copy of this setup is a candidate to move over as well, but that can be done separately.

For verification, the key point is that these tests keep passing with no change to their expectations. Some examples: the M4 run from {3,3} targets {4,3}, {2,4} and {3,4}, and destroys nothing after 0.25 s; the M5 run targets {2,3} and {4,3}. These give a sharp check that the shared bed reproduces the board codes, the animations and the trail timing exactly. The randomised target-choice test also exercises `HeldCells`, so it confirms that held and matched cells are still excluded as before.